The serial port throws EVaCommError with only a formatted message. A program that catches it cannot tell what went wrong except by parsing text. Some examples: the device does not exist, access is denied, another process holds it, the device was unplugged, the driver rejected a line setting, or the port was open when it had to be closed. Callers should be able to branch on the kind of failure and read the operating system's error code where there is one. The message text people see today should stay as it is.

Today the throw sites build their messages by hand. CreateHandle asks IsDeviceNotFound(code) and throws either a "device not found" text or an open-failure text followed by the system code and its message. SetDisplay throws the bare sErrDisplayOnPortThreads string. Nothing keeps the code or a category, so the kind of failure is lost once the text is formatted. EVaCommError needs a kind and an optional code. Every throw site also has to agree on how the kind is picked, so I want that decision made in one place, next to the message formatting. It should not be repeated at each throw.

I'll add small factories beside FormatSystemError. CommError(msg, code) covers failed system calls. sErrDefaultParameters opens the device to read its settings, so its code maps like an open failure. Otherwise, DeviceHasGone(code) means the device is gone, and sErrWriteDcb means a refused setting. Anything else is a plain system error. CommRefusal(msg) covers checks the port makes itself: port open, port closed, a full output buffer taken as a timeout, and DTR/RTS handshake conflicts as line control. Everything else is unsupported. OpenError and DeviceLostError keep today's composed texts but attach kinds. OpenError turns into the device-not-found message exactly when the code maps to "missing". The mapping goes through OpenFailureOf, which probably sits in SystemErrors.h, so that the platform decides missing, no permission and busy. That replaces the single IsDeviceNotFound check. Matching on the message constant is a little fragile, but the constants are the existing identifiers for each failure and every caller already passes them, so this avoids changing each signature.

Every throw site must switch over: CreateHandle to OpenError, SetDisplay to CommRefusal, and probably the DCB, status and write paths to CommError. EVaCommError needs a constructor that takes a kind and a code. Tests should pin down several things. An open with a missing, denied or busy code gives the matching kind and code. An unmatched code still gives the old combined text. The same sErrWriteDcb failure reports a device-gone code as gone rather than refused. Each refusal constant maps as intended, and the message texts stay unchanged.